When a picture is exported next to a track, the default output name can overwrite the track. "self.bmp" exported as BMP replaces the track, and on a case-blind disk "SELF.PNG" exported as PNG does too. Names of four characters or fewer, such as "oval" or ".kwf", all become a bare ".jpg", so such tracks overwrite each other's pictures. The default name should never be the track's own name and never be empty before the extension.

Today outputName keeps the folder part, chops the last four characters off the file-name part, and appends the extension. That works for "oval.kwf". If the name is four characters or shorter, nothing is left, and "/x/ab" becomes "/x/.jpg". If the track already carries the picture's extension, the result is the track's own path. I keep the plain rule but fall back to the whole name plus the extension in two cases. The first is when the name has at most four characters. The second is when the cut result equals the name ignoring case, because "SELF.PNG" and "SELF.png" are one file on a case-blind disk. A case-sensitive comparison would miss that. "/x/self.bmp" exported as ".jpg" still becomes "/x/self.jpg".

The existing outputName rows for short names expect a bare ".jpg" or ".bmp" and need to be rewritten. The new expectations are "/x/abcd.jpg", "/x/.kwf.jpg", "/ab/c.bmp" and "/x/OVAL.jpg" for an upper-case extension. A CLI test should check that the track's bytes survive an export and that the picture lands at names like "self.bmp.bmp" and "SELF.PNG.png".